When a layer covers a shape layer whose stroke is animating, occlusion culling can wrongly hide part of that stroke. A stroke can reach past its path: a square cap extends beyond the path's ends, and a sharp miter join pokes well beyond the corner. If the cover hides the path but not all of the stroke, the uncovered ink must still appear. A frame drawn with culling should look the same as one drawn without it, within antialiasing noise. I want this covered by a test for a square cap and for a sharp miter join.

The occlusion tests already build a scene, render it with and without culling through `frame(bool)`, and require `mostApart` to stay within 6, since Cairo rounds an antialiased edge cut by a clip a unit or two differently. An animated stroke is drawn fresh every frame, so what the renderer can skip depends on where the shape's content may land. If that reach is judged too tightly, a covering layer that hides the path but not the stroke's full reach makes the culled frame lose ink. Probably the estimate stays near the frame or the path's box padded by half the line width.

I'd rather let each layer report a rectangle, in layer coordinates, that holds everything its `drawContent` draws. The base `Layer` returns nullopt, meaning only drawing can tell, and the renderer then has to assume the worst. For `ShapeLayer` the bound has to cover the stroke's real reach. Half the line width beyond the path box handles a square cap, but not a miter. A miter can stick out by half the width divided by the sine of half the corner angle, up to the miter limit. Beyond that limit Cairo bevels, so the limit caps how far a miter can reach. Using the layer frame alone would be wrong, because strokes overflow the frame.

The test needs two cases with a 14-wide stroke, a clear fill and a `strokeEnd` animation from 0 to 1 over 10 seconds. The first is a horizontal line with a square cap. Its start cap reaches 7 past the path, which in root coordinates is left of the cover's edge at 56. The second is a corner whose sides rise 40 over 20 with a butt cap. Its miter tip rises about 15.6 above the apex, above the cover's top at 78. I add each shape to `root` and then a box over it, and advance the clock 9 seconds so the animation is still running and the stroke is mostly drawn. Each case resets the fixture with TearDown and SetUp and runs under `SCOPED_TRACE`.

Other shape changes, such as the kept fill coverage that `setPath` and `setFillRuleEvenOdd` now forget, don't affect this test, because the fill here is clear.